French typography is applied unevenly across the program's messages. Colons, question marks, exclamation marks and guillemets are sometimes preceded by a plain space that can wrap, and sometimes by no space at all. The punctuation should follow French rules everywhere, including the discrepancy report this file builds.

This file compares computed social contributions against a model table. Differences() formats each mismatch as "revenu N : …", and Report() heads the list with "N écart(s) :". Both put an ordinary space before the colon. In French that space should be non-breaking, so the colon can never start a new line when a dialog or log wraps the text. Elsewhere in the program the same fix is being made. Colons and guillemet interiors get U+00A0, and question and exclamation marks get the narrow U+202F. So this file only needs the colon form. I write the character as a \u00a0 escape inside QStringLiteral rather than typing it directly, so it stays visible in the source and cannot be confused with a normal space.

Only the text changes. Report() still shows at most the first 20 differences. If a test or fixture compares this report to an exact string, it will need the new character. A test should check that the header and each line contain "\u00a0:" and no longer contain " :".